torvinctl decides on its own which command "ack", "oos", "in-service" and "delete-inactive" send for a node, and writes its own confirmation questions. It ignores the rights the tree window respects, so it sends commands the window would grey out or hide, such as acknowledging with no alarm or taking a metric out of service where the device forbids it. The tool should follow the same rules as the tree window and refuse with the missing reason. It should also show a node's context menu with each item's state (`torvinctl menu NODE`) and print the address of the page a menu item opens (`torvinctl page NODE ITEM`).

Today CommandFor maps a verb and a node kind to a command. It uses four fixed tables, one entry each for device, object and instance, and returns nullopt for anything else. ConfirmationTexts builds the questions itself. It joins path names with " | " and, for delete-inactive, adds a caution and a danger question unless the node's alarmLevel is 10. None of this looks at the node's menu flags, its alarm state or the device's rights. The text and the allowed commands are therefore a second copy of what the window's menu decides, and the two can drift apart. The CLI can also send a command the window would not offer.

The cause is that the CLI has no link to the node menu logic. Patching more checks into CommandFor would only grow that copy. Instead I want to build the same input the menu uses and ask the menu. ItemDetailsOf copies a NodeView into TreeItemDetails: kind, ids, texts, levels, state, out-of-service, and the rights through ApplyMenuFlags. ChainOf then fills a NodeChain with the node, its path, and the group, device and object above it. ChainOf walks ParentOf and stops when a parent does not sit before its child in the node list. Parents come first in a snapshot, so a bad parent index cannot make the walk loop.

ActionForVerb maps the verb and kind to a menu id through ItemForVerb. It builds the menu with BuildNodeMenu, finds that item, and refuses in four cases. The first is a kind with no such verb, such as a group, which gets "needs a device, an object or a metric". The second is an item missing from the menu. The third is a removed or greyed item, and it quotes the item text without its access key together with the item's reason. The fourth is an action that is not a Queue. Otherwise it takes the command from ActionFor. One edge case is the metric's service item, which is a single toggle. For InstanceService the verb has to choose between SET_INSTANCE_OOS and UNSET_INSTANCE_OOS, or "in-service" could end up sending out-of-service. The confirmations then come from the shared ConfirmationTexts keyed by command and chain, so the old local overload goes away and Join is no longer needed.

For the two new subcommands, MenuLines prints each item's numeric id, its text with the access key, and "enabled", "greyed: REASON" or "removed: REASON". PageAddressOf finds an item by id or by text with FindMenuItem and applies the same removed or greyed refusal. An ExternalPage address is returned as it is. A Page, or a Queue that carries an address, goes through SignInAddress with the Remote form and the context's rules. An empty result there means there was no server to build the address with. Anything else is an error saying the item opens no page, noting the command it sends or that it opens a chart.

Other code has to change with this. The header needs the new declarations and the node_commands and provider_pages includes. The callers in the CLI main probably still use CommandFor and the old ConfirmationTexts and have to move to ActionForVerb. They also need a MenuContext and sign-in info, and the menu and page subcommands have to be wired in. The usage text and the per-verb help should say when a command is refused.

The tests should drop the verb-and-kind table and build a small branch instead: group, device, object and metric, with the device's menu flags and device type set. They should pin down that a verb is refused with the missing right when a device flag is cleared, and that a group gets refused. On a metric, "oos" and "in-service" should give opposite commands. Confirmations should still come out for ack and delete-inactive, and MenuLines should show the right states. PageAddressOf should return an address for a page item and an error for a greyed item or a command-only item.